When the calendar import merges many appointments into the file, each record still has to be turned into eleven toolkit strings, once to check its start and again to write it. For large imports that is slow and memory-hungry. Records the caller already holds as UTF-8 should be written straight into the file's text. The stored bytes must stay exactly the same.

Today `agdTMergeRef` carries a callback that fills a `wxArrayString` with all eleven fields. `agdTMerge` calls it twice per record. The first call happens in the check loop, where it also rejects fewer than two fields and checks `fields[0]` through `checkStart`. The second happens in `putAdd`, where `agdTFile::appendRecord` turns the array into text. So every field goes through the toolkit's string type twice, though the import probably keeps them as UTF-8. I will split the ref into a `start` string, which is all the check needs, and a `text` callback that appends the stored record to the output buffer. The import can then use its own UTF-8 append path. The wrapper that takes `agdTMergeRecord` still has toolkit fields, so it checks the count of at least two itself, with the same message, and calls `appendRecord` on them.

The risk is that the UTF-8 path encodes differently from the toolkit path. A test should feed many values through both `appendRecord` overloads and compare the output. The values should include empty strings, separators, quotes, newlines and CR, backslash markers, umlauts, invalid and truncated bytes, and embedded NULs.